Reading the input script can end the program from deep inside the reader. This happens when the input file can't be opened, when a read fails outside batch mode, or when an ".exit" line is met. The messages also go straight to stdout instead of through the program's view. As a result, callers can't finish their work, save state or decide on the exit status themselves. The code is also hard to test. The reader should report what happened and leave the ending of the program to its callers. Its messages should go through the view.

Today read_line opens the input file on its first call. If the open fails, it prints two error lines with printf and calls terminate_app(-1, -83). A read error is also printed with printf. In batch mode the file is closed and -1 is returned; outside batch mode terminate_app is called. Otherwise the function returns the line length, or 0 at end of file. run_script_line returns 1 for a carried-out comment or delay and 0 for a radio line. On an exit line it calls terminate_app(0, REASON_LOCAL_EXIT) itself. run_delay prints its "delaying for" message with printf and fflush. Because of all this, the process can stop while a caller still has a report to save or a session to end.

I plan to move ending the program out of this file and into a returned value. The base/failure.hpp header, to be included by the header beside this file, already provides the Failure values this code needs. run_script_line will return a three-way ScriptLine: FOR_RADIO, CARRIED_OUT or EXIT. A plain bool can't tell an exit line apart from a radio line, and the old int return already mixed "handled" with "not handled". read_line will return a small LineRead struct carrying length, read_error and failure. A single signed int could keep length and -1 for the batch error. It has no room for two different failures without more magic numbers, though. A struct with designated initialisers keeps each case readable at the return site.

The cases map one to one with the old behaviour. A failed open becomes Failure::FILE_NOT_READ. End of file, whether seen by the feof check or by read_piece's kEnd, becomes a default LineRead with length 0. A read error in batch mode becomes read_error = true; outside batch mode it becomes FILE_NOT_READ, still after the file is closed. A batch line is handed out with its length. Outside batch mode, FOR_RADIO hands the line out, EXIT becomes Failure::LOCAL_EXIT, and CARRIED_OUT loops on to the next line. The odd case is kEnd, which leaves the file open so that the next call closes it. I keep that as it is.

All printing here goes through say(e.view, …) and e.view.flush(), so the view decides where the text lands. The message text stays the same, including the "\n\r" endings.

Every caller has to change with this. read_input_line passes LineRead through. Code that checked for 0 or -1 or relied on the process ending must now look at failure and act on it. The batch runner's end_at_exit_line stops being noreturn and gives back Failure::LOCAL_EXIT or LOCAL_EXIT_RADIOS_FAILED. It also needs a way to stop the pass loop on an exit line. The radio-list loader follows the same pattern with FILE_NOT_READ. Whoever finally ends the program has to turn each Failure into the old exit codes, and I still need to check that the mapping matches what terminate_app did before. The header comments for the reader and script-line functions need rewriting too.

Tests should cover the following. A missing file yields FILE_NOT_READ and both messages appear in the view. A comment or ".delay" line is skipped outside batch mode but handed out with its length in batch mode. An exit line yields LOCAL_EXIT outside batch mode. End of file gives length 0 and no failure. A read error gives read_error in batch mode and FILE_NOT_READ otherwise. run_script_line should return each of its three values for the matching kind of line.